The three-way merge treats every input as raw bytes. Feed it UTF-16 files with a BOM, or legacy single-byte files such as KOI8-R, and it cuts lines on bytes that are not text. It writes markers in a different encoding from the content around them and drops or mangles the BOM, so the merged file is corrupt. The merge should read each file as text, honouring a BOM and otherwise a fallback encoding the user chooses. It should write the result back in the files' shared encoding, BOM included, so that merging non-UTF-8 files gives a usable file.

Today ReadMerge3Text loads the file's bytes and calls CutMerge3Lines on them directly. WriteMerge3Chunked runs AppendMerge into a Merge3Output over a reserved chunk string and hands each filled chunk to the sink unchanged. Nothing along the way knows what encoding the files are in. For UTF-16, line cutting on '\n' bytes is meaningless, and the ASCII conflict markers get spliced into wide text. For an 8-bit encoding the lines survive, but any comparison with typed or labelled UTF-8 text breaks. The BOM ends up stuck to the first line.

My plan is to decode once, on read, into UTF-8 and keep all the merge logic working on UTF-8 text. Merge3Text gains an encoding and a nonAscii flag. ReadMerge3Text gets an overload that takes a fallback, calls DecodeText before cutting lines, and the old signature forwards kDefaultFallbackEncoding. Errors keep their current shape: bad_alloc still clears the bytes and returns ENOMEM. Decoding up front keeps Merge3, AppendMerge and WriteMerge3 untouched. The other option, teaching the line cutter and marker writer about every encoding, would spread encoding logic through the whole merge.

On output I need one encoding for three files that may disagree. Merge3Encoding picks the first file's encoding when all three share it, BOM and all. If they don't, it uses the encoding shared by the files that actually hold non-ASCII text, because an all-ASCII file reads the same in any encoding and shouldn't outvote the others. If those still disagree, it falls back to a default, plain UTF-8 without a BOM. That way no file's characters are forced into an encoding that cannot hold them.

WriteMerge3Chunked then writes the BOM first, and stops and returns false if the sink refuses it. It takes a fast path when the encoding is UTF-8, since the text is already the bytes. Otherwise it wraps the sink in a lambda that encodes each chunk. I move the old chunking body into WriteTextChunks so both paths share it. Encoding chunk by chunk only works if a chunk never splits a character. The chunks end after whole lines or whole pieces of a marker line, so each one encodes on its own. There is one edge case: labels come from the command line or from paths and need not fit the encoding. When a whole chunk fails to encode, EncodeMergeText retries line by line and writes any line that still fails as its raw UTF-8. One odd marker line is better than a lost chunk.

Callers need to follow. ThreeWayText::Read should load the stored fallback from engine settings and pass it down. Prepare caches Merge3Encoding, and FileBytes encodes the saved text, reporting through fellBack when typed text didn't fit. The command-line merge needs a flag for the fallback that rejects unknown names. The header comments should say that lines are now UTF-8 text.

Tests should cover several things: UTF-16LE inputs with a BOM merge line by line and save back as UTF-16LE with the BOM; a KOI8-R triple is read correctly when KOI8-R is the stored fallback; a label that cannot be encoded comes out raw while the surrounding lines are still encoded; and mixed encodings where only one file is non-ASCII take that file's encoding.